Actions and natives are called in two different ways today. Natives take a view of their call. Action entries take one int per refinement and have to be reached by casting the function pointer, chosen from a table indexed by refinement count, with a hard cap on how many refinements fit. Actions should be called exactly like natives, through a single entry type. That removes the cast trampolines and the separate action path in the interpreter and in tests.

Right now call_native splits on T_NATIVE. A native gets its NativeFn called with the NativeCall. An action goes through natives::call_action. That function checks the count against MAX_REFINEMENTS and indexes CALLERS, a table of lambdas built with index_sequence. Each lambda reinterpret_casts the ActionFn to a function of N ints and passes the refinement starts. This depends on every action entry's real signature lining up with the count in the cache, and the plain-cache path also needs the NO_REFINEMENT_USED array just to hand in -1s. If the action entries take a NativeCall like natives do, actions::generic can yield a NativeFn. Then call_native looks up one function, keeps the numeric short cut and its guard on the refinement count, and calls fn(call). call_action, CALLERS, the template machinery and the <array>/<utility> includes can all go. I prefer this to keeping the ints and making the caller table safer, because the int-per-refinement ABI itself is the thing that is fragile.

Other places have to follow. The slot table at startup currently counts parameters from each entry's type, so it should become natives::Entry rows generated from the ZOL_ACTIONS list, with a static_assert on ACTION_SLOTS. Tests that called actions with int arguments need a way to build a NativeCall with chosen refinement starts over the current frame. Tests should pin down that an action called with no refinement reads every start as -1. They should also check that a refinement's start comes through to the action when it is passed.